Repacking during iteration is tedious today. Every time I add, remove or edit an image, or touch the pack file, I have to run the pack command again by hand. I want `--watch`: pack once, then keep watching the inputs and repack whenever they change, until I interrupt it. A failed pack should leave the last good sheet in place and keep watching. Ctrl-C should end the watch cleanly with exit status 0.

Right now runPack parses the arguments into a vector of Options, one per sheet. It then runs Packer over each in order and returns the first nonzero status. It returns ExitOk if every pack succeeds. There is nothing that keeps running afterwards. The option reader will set a watch flag, and the loop itself will probably live in a watch module through a watchAndPack entry point. The pack command then needs to provide a repeatable "pack once" step.

I'll move the per-sheet loop into packAll so both paths share it. For watch mode I pass a callback instead of packing only the runs parsed once up front. Each call re-parses the arguments and the pack file, so edits to the pack file and new pattern matches are picked up. If parsing succeeds, the callback packs everything. It returns a WatchedPack holding the status and the paths to watch. Those paths are the inputs, the pack file, and the files a folder input expands to through Inputs::expandInputs. The expanded files matter because a folder watcher reports entries coming and going, not an existing image changing in place. If the re-parse produces no runs, for example because the pack file broke, I fall back to the first original run's inputs and pack file. That way the watch can still see the fix.

The test should start `--watch` on a folder, then wait for a " packed" line after the first pack. It should check for another one after a new image is added. It should check that an unreadable file gives "pack failed" but the watch keeps going, and that removing the bad file repacks. It should check that rewriting an existing image in place repacks with the new size. Finally it should send SIGINT and expect a normal exit with code 0, only the manifest left among the temporary entries, and the last sheet intact.